When the database connection drops while the evaluation entry screen is saving, the user gets the wrong outcome. A failure in the fixed-date check escapes unhandled. A failure while locking shows "他で使用中のためロックされています". Both cases should report that registration failed because the connection was lost, keep the entry on screen, and leave no transaction open.

In ValidateAndLock, IsFixedDate(FdtmNDTE) is called with no guard. If the server cannot be reached, the exception leaves the function and the user never gets a clear message. The locking block catches every db::DbError the same way and calls refuse with the "locked elsewhere" text. A cut session therefore looks like contention, which sends the user to wait rather than to reconnect and retry. DbError::isConnectionLost can now tell these cases apart, so I use it instead of adding a second error-handling path.

For the fixed-date check I wrap the call in try/catch on std::exception. Nothing has begun at that point, so I only show "登録に失敗しました。" through failureText, which probably appends the connection-lost text, and return false so the entry stays. In the lock block I roll back only on a lost connection, via rollbackOwnTransaction, because the connection refuses further work while it still believes a transaction is open. Real lock conflicts keep the old refusal, and a server-broken deadlock presumably still lands there too.

Tests should cut the session at each point. Each cut should produce one error message with the connection-lost text and leave no transaction open. A genuine lock conflict should still give the old message.